In the printed report, a single word wider than a column, such as a file path or a long number, stays on one line and runs past the frame. Such words should break between characters instead. Callers outside the report pass also need a way to word-wrap text, and a way to cut text to a width with an ellipsis, so labels stay inside their space.

Today the private wrapped in ReportPass breaks text only at spaces. When the current line is empty it always takes the next word whole, so a word wider than the span becomes its own overlong line. I want wrapped to be public and to split such a word between characters. I also want a public shortened that returns the text unchanged if it fits, or else the longest prefix that fits followed by "…". Both need the same primitive: given an offset and a span, the byte count of the longest run of whole UTF-8 characters that fits. That becomes a private fittingBytes. It steps by sequence length from the lead byte so it never splits a multibyte character such as the Czech letters in the report text.

There are edge cases. If even one character is wider than the span, fittingBytes returns 0 and the split loop would never end. So each cut must take at least one whole character. In shortened, the span minus the ellipsis width can go below zero, so I clamp it at 0.

Tests should check that a long path wraps into pieces that each fit the span, that multibyte characters stay intact, that a too-narrow span still ends, and that shortened leaves text that fits unchanged.